The suite speaks only Chinese and English. A German-speaking user gets English, and `--lang`, the Interface/Language setting in Terrovane.conf and the system locale all accept only zh or en. Please add German. `--lang de`, a `de` setting and a German system locale should all give German texts, including the report that Print starts. Qt's own dialogs and buttons should follow the chosen language where Qt ships translations for it. The main program also needs a way to switch and remember the language from inside the app, so installing one language has to cleanly replace the one installed before.

Today the two languages are hard-wired in several places. ParseLanguage compares only against "zh" and "en". LanguageCode is a single ternary. SystemLanguage checks just the first uiLanguages entry for a zh prefix. InstallLanguage does nothing for Chinese and otherwise loads terrovane_en.qm into a QTranslator owned by the application. That last part is the real obstacle to switching at runtime. Each call leaves the previous translator installed, and Qt consults translators in reverse install order, so an old translation would still answer any string the new one lacks.

For the language list, I add German to the enum and keep one ordered array, kLanguages, in the header. The same order can then drive parsing, system detection and a Language menu. ParseLanguage becomes a loop comparing against LanguageCode, so the code strings live in exactly one switch. LanguageName gives each language in its own script for the menu, independent of the running language. RememberLanguage writes the code into the same QSettings scope that LanguageSetting reads, then checks status after sync so the caller can report a failed write.

For the system language, I deliberately keep the "first entry decides" rule. If a French user lists fr then de, they should get English, not German, because German is not what they asked for first. I generalise the prefix match into a small helper that accepts the exact code or the code followed by '-' or '_', and loop it over kLanguages. The header comment will describe German alongside Chinese. An alternative would be to scan the whole uiLanguages list, but that is exactly the French case I want to avoid.

For installation, I keep file-static pointers to our translator and to Qt's own qtbase translator. A helper removes a translator from the application, deletes it and clears the pointer. InstallLanguage calls it on both before installing anything new. Chinese can no longer be a no-op. The new test expects "Archive" in HistoryWindow to come out as 档案库 under Chinese, while the original's English message "Read Data error, please retry" stays as written, so Chinese needs its own terrovane_zh.qm too. The file name is built from LanguageCode. I use unique_ptr and release it only once load and installTranslator both succeed, so a failure leaks nothing. I still need to check that the zh and de .qm files are in the resource file and the build.

For Qt's own texts, I load qtbase_zh_CN or qtbase_de from QLibraryInfo::TranslationsPath, and skip this for English. If that file is missing, which is common on minimal installs, I just skip it and don't report failure. Only our own translation decides the return value. Because Chinese now also goes through a .qm, the fallback stderr message can no longer claim the texts "stay Chinese". It should say they stay as written. The error and warning texts for --lang and the setting need to list zh, en or de, and the usage texts of Terrovane and rapstel need updating to match.

The tests should pin down the following. `--lang de` parses and `fr` is rejected with the new message. RememberLanguage(German) round-trips through LanguageSetting. Switching Chinese, then German, then English gives each language's strings with no leftovers: "Seite %d" and "Lesen (&L)" under German, and "Page %d" after moving to English. The main program's refusal of `--lang=fr` should show the new message.